The fake instrument's setup state covers only part of what the client can set. Changing a channel's probe factor records the new factor and nothing else, and any number is taken as a factor. Generator channel commands, logic pod display and threshold, acquisition averages, display type and channel vernier are not handled at all. The generator reply is one fixed string. End-to-end tests therefore cannot check what the client sends for these settings. The fake should track them, reject values the real instrument refuses, and keep volts/div consistent across a probe change, as the hardware does.

Today `ApplyLocked` handles a channel's `PROBe` by formatting whatever number arrives with "%.0f" into the probe field. The scale field is left alone. `SCALe` stores the number times 10, and the volts/div the instrument reports already include the probe. So after a probe change from 1 to 10 the fake still reports the old volts/div, while the real instrument keeps the input scale and reports ten times as much. There is also no branch for `:SOURce<g>:…`, `:LA:POD<k>:…`, `ACQuire:AVERages`, `DISPlay:TYPE` or `CHANnel…:VERNier`. `GeneratorReply` returns a fixed member string.

For the probe I only accept the factors the instrument knows: 1, 10, 100 and 1000. Anything else returns false, and nothing changes. When the stored factor is also a known one and differs from the new one, I rescale the stored scale by scale / from * to before writing the probe. If the stored probe field holds something unrecognised, I just write the new factor and skip the rescale, so I never divide by a bogus value. The probe field is written from the validated factor, not from the raw argument.

For the generator I keep real state instead of editing the fixed string: three channels, each with on/off, wave, frequency, amplitude and offset. The reply is built from that state in the same "ON;SIN;…;" per-channel shape, joined by spaces. The defaults are channel 1 on, SIN, 1000, 1 and 0, with the others off, so the default reply should match the old string, provided the shared `Sci` still prints "%e". That needs a check once I move `Sci` and `Number` into the shared numbers helper. `SetGeneratorReply` already exists and tests use it to force a reply, so it stays, and a flag makes a fixed reply win over the built one.

Parsing the generator and pod headers by position is simple. I require the prefix, a digit in range at index 7 (1..3 for sources, 1..4 for pods), a colon at index 8 and something after it. `OUTPut` and pod `DISPlay` take only "0" or "1". `FUNCtion` must be one of the known wave names. Numeric values go through the parser's ok flag, so "abc" is rejected rather than becoming 0, which plain strtod would do. An unknown subcommand returns false. This matches the new contract of `Apply`: false when the line is not a setup command or the value is not one the instrument takes, and nothing changes then.

Averages, display type, pod state and vernier appear in no reply. They still need getters in the header, under the mutex, with bounds checks on pod and channel indices, plus a getter for all fields. Starting values: pods hidden, averages "4", display "VECTors", vernier "OFF". The header comment and member declarations change with this.

Tests should pin down several things. A probe change from 1 to 10 multiplies the stored scale by ten. A change to the same factor leaves the scale alone. A factor of 5 is rejected, and the probe and scale fields stay as they were. The default generator reply keeps its old format. Generator commands show up in the built reply, but not after `SetGeneratorReply`. Bad waves, out-of-range channel or pod digits, and non-numeric values return false. Pod, averages, display type and vernier values can be read back.